The save-file code, the history file, the state set-up and the name tables all take the whole game object, so they depend on everything the game holds. They really need only the core state: the player and country records, the load and save paths, the data folder and the dialogs for reporting. These functions should work against just that core part, so they can be built and tested without the full game. The name tables also belong with the core code rather than under battle.

Today the save header forward-declares `class Game`, and eight entry points take a `Game&`: encodeSave, decodeSave, readSaveFile, loadGame, saveGame, writeSaveFile, clearRecordLines and writeClearRecord. The implementation includes core/game.h and battle/name_tables.h. What these functions touch is narrow. They use game.my and game.countries, loadPath() and savePath(), dataDir(), saveRefusal, and dialogs().showMessage. So core code that should stand alone pulls in the whole game, and a core file reaches into the battle folder for fillNameTables.

My plan is to introduce a `CoreLayer` struct in core/layer.h that carries exactly those members. Core functions take it instead of Game. I will forward-declare it as a struct, matching its definition, so I don't get a class/struct mismatch warning. I could template these functions or hand them the individual pieces (my, countries, paths, dialogs). But loadGame alone needs nearly all of them together, and readSaveFile, loadGame and the history helpers pass the same object on. One layer type keeps every call site unchanged.

The same retyping has to happen elsewhere. In the history file: historyPath, currentFigures, beginHistory, recordYear and trimHistoryToSave. In the state code: newGame, normaliseState and normaliseLoadedState. fillNameTables moves into core, and its header includes core/battle_records.h instead of battle/battle_types.h. The menu painter follows the same pattern with a MenuLayer. Game probably has to derive from or contain these layers so callers still compile, and I need to check that. Behaviour must not change: the same bytes are encoded, saves still refuse through saveRefusal, and the moved-save message is unchanged. A test should build a bare CoreLayer without a data folder, run encodeSave then decodeSave, and confirm the round trip and that no history is written.